The processor name for machines that are neither x86 nor ARM comes straight from a uname call inside TCPU32::Text, so there is no way to test it. It should report the kernel's machine name as given, or "unknown processor" when that name is empty. It should also never show an x86 generation name for generation 0. Both cases need tests.

Today TCPU32::Text ignores its generation argument in this build. It calls uname and returns name.machine when the call succeeds and the string is non-empty. Otherwise it falls back to "unknown processor". That logic sits behind a system call, so the tests can only reach GenerationText, which handles x86 names. Nothing checks that a machine like riscv64 gets its uname name rather than something generation-based. I'll split the naming out into a pure static TCPU32::MachineText that takes the machine string. Text then passes name.machine when uname succeeds and an empty string when it fails. Mocking uname would be heavier and would test the same choice less directly.

The failure path and the empty-machine path merge into one rule: an empty string means "unknown processor". The header needs a declaration with a short comment. The test should pin two things: "riscv64" comes back unchanged, and an empty string yields "unknown processor".